On the fan coil window's Submittal tab, the "Selected Design Data" button does nothing useful. It only shows an "Error in Generating Report" message saying the data sheet is not available in this version. Users need that button to produce the data sheet for the design as the window currently shows it. The sheet should carry the job's name, the unit tag, the model and the current results, and it should work whether or not the design has been saved. Only one sheet should be open per window, and it should stay open after the window closes. From its own toolbar the sheet can be saved as Rich Text or closed. Without this, users cannot produce a submittal data sheet for a fan coil selection.

Today the FrmFanCoil constructor wires CmdReport to a lambda that calls platform::showMessage with "Error in Generating Report" and "The data sheet is not available in this version.". The other Submittal buttons already go through the `command` helper to member handlers such as CmdPrnInstal_Click. The data sheet is the one Submittal feature that is still missing. I want CmdReport wired the same way, to a new CmdReport_Click, so the constructor reads uniformly.

The sheet has to reflect what the window shows, not what is stored. So the handler calls InitializeInputs and InitializeOutputs before building anything, then job().InitializeJobInfo for the job's fields. It then builds the record from ctx().state().jobValues and designValues through report::dataSheetRecord, with captions from unitCaptionsOf(ctx().units()). I pass that as a callback to a shared showFanCoilDataSheet, along with the main window as parent and a platform::DataSheetSlot member. The slot keeps at most one current viewer, so a second click replaces the first sheet. It also gives me a cheap dataSheet() accessor for tests. I parent the viewer to the main window rather than to this form, because the sheet must outlive the design window. A sheet parented to the form would die with it.

Ordering matters for the error case. InitializeJobInfo can reject the job date. That has to happen inside the callback, before the slot closes the previous sheet, so a bad date leaves the old sheet untouched. The user then sees the critical "Invalid date format. Please enter a valid date for job date" message under the "Error in Generating Report" title. That message text is what I expect from the job session; the test will pin it. An unrated design is another edge case: the result fields are empty, so the sheet should print zero for values like CTL rather than fail.

Beyond the handler and its wiring, the window header gains the include for the data sheet window, the CmdReport_Click declaration with a comment, dataSheet(), and the slot member. The header comments that describe submittal.cpp's scope need updating too. submittal.cpp needs includes for the fan coil data sheet, the record builder, the job session, the main window and the shell context.

The tests go in the Submittal tab's fixture file under a new WindowDataSheet class, with helpers for a chosen design and a rated one. The first test creates a named job, picks a 4-pipe unit, tags it and opens the sheet without rating. I check that the sheet shows one page, that save and edit are enabled, and the printed name, tag, model, "(CFM)" caption, "Water" fluid and a zero CTL. After rating, a second click must destroy the first viewer, print CTL and HSL within 0.05 of the window's text, and leave the store's designs empty, since nothing was saved. Closing the design window through designWindows() must leave the sheet visible.

A second test covers the invalid date. It checks the message and its Critical icon, and that the earlier sheet, still showing FC-101, remains the current one. A third test uses metric units and checks "(L/Sec)". It confirms that a cancelled save dialog writes nothing and that a chosen path gets an RTF containing the job name, the model, "Total Cooling:", CTL and the caption. Finally it checks that the edit tool closes the sheet, clears the slot and keeps the window alive.